The fake audio device's own tests still check things every AudioDevice promises: completions arrive in order, off the test's thread, and none arrive after an open device with queued buffers is destroyed. Those promises are now checked for every device, the fake included, in the shared device contract suite. Here they only duplicate it and add a second place to keep in step. These tests should cover only what belongs to the fake: its staging controls and what it records. They should also pin down that staging refused closes does not make a wait for idle block when nothing is queued.

Right now the Harness's open callback notes the thread it ran on. It keeps the test thread's id and an atomic onTestThread flag to do that. The first test then asserts that completions() equals allCookies and that none ran on the test thread. The destroy test asserts that completions() is empty after device.reset(). These are AudioDevice-level promises, not the fake's own. The contract suite in tests/playback/device runs every device through them, so keeping them here only repeats it. I'd rather take them out than keep two copies that can drift apart.

I'll drop the thread id, the flag, the callback's check, and the <atomic> include that only the flag needed. The two tests get names for what they still check. The first becomes RecordsWhatItPlayedAndTheFormat and keeps playedCookies, playedBuffers and the format. The destroy test becomes DestroyingAnOpenDeviceWithQueuedBuffersClearsItsRecords and keeps queuedCount() == 0 and !isOpen(). The callback still pushes cookies into done, so completions() stays available for the on-command tests. I'll put a short header comment on the file that states this split and points at the contract suite.

The new concern is waiting for idle. Devices now offer a wait for idle that takes a stop token. The opener relies on it for a device handed back to it, and the deliberately never-idle device in the opener's test is a gate wrapper, not the fake. setCloseStillPlaying(2) stages refusals on the fake, but nothing is queued. If the fake's wait counted staged refusals as outstanding work, anyone waiting on it would hang. I still need to look at the fake's implementation to confirm it waits only on queued buffers.

The test should call the wait with a default stop token right after staging and before the three closes, and expect true. A default token can never be stopped, so a wrong implementation hangs instead of returning false. That is loud enough, and the message will say a staged refusal is not something queued. After that, the existing expectations still hold: two StillPlaying results, then Closed, and closeAttempts() is 3, which also shows the wait didn't consume a refusal.